Every subcommand of vantic_gate_host exists twice, once for HTTP and once for USB. The copies drift apart. With --json a command prints whatever JSON the gate itself returned, so a script sees a different shape depending on the wire. Failures only ever appear as a line on standard error, even with --json. Global options are accepted only before the subcommand, so `status --json` is rejected.

Wanted: each command behaves the same over either transport. --json output follows one documented schema, and a failure with --json also yields a JSON error record carrying its message and exit status. Global options work anywhere on the line. --gate also accepts a browser-style http:// URL.

Today this header declares two entry points: run_command for the gate over HTTP and run_usb_command for when globals.usb is set. Behind them every subcommand is written once per wire. The header also defines the Status enum and the Globals struct itself, and it pulls in the HTTP client, the USB client and libusb. Failure reporting is fail(status, text), which writes one escaped line to standard error. client_failure turns a ClientError into that line and a status. With --json the gate's own JSON is written through, which is why the two transports do not agree on output.

The root cause is that commands are coded against concrete clients. I want them coded once against an interface, host::Transport, with HTTP to --gate and USB to --usb as its two implementations. The header should then depend only on transport.h. Status and Globals probably move there too, since the transports need them. Discover and update stay special: only one wire carries each of them in its own way, so they keep taking the globals directly. A per-transport branch inside each command would be the smaller edit, but it would keep the duplication I am trying to remove.

Failures become a Fault value that carries a status and a message. report(globals, fault) emits it exactly once. It writes the escaped line to standard error, since the gate's words may be in it, and with --json it also writes {"error": MESSAGE, "status": N} to standard output. An interruption whose message is empty prints nothing, because the Ctrl-C path has already talked to the user through confirm_stop. SIGINT gets one owner: catch_sigint makes the signal interrupt a blocked read or wait instead of ending the tool, and take_interrupt reports it once. The description of how a firmware ended moves into a shared end_words so both transports word it identically. Commands become CommandFn entries in a table in commands.cc, so adding a module means adding one line there.

Elsewhere, main has to collect global options wherever they stand. Anything that is not a global option goes into the command's arguments. -h counts as help only before the command, because after it the flag may belong to the command. An unknown dash option is a usage error only before the command; after it, it is passed on. --help still wins anywhere. main also reads two new limits, VANTIC_GATE_HOST_STOP_WAIT_MS and VANTIC_GATE_HOST_POLL_MS, into command_limits. parse_endpoint accepts http:// with an optional bare trailing slash and rejects any other path. The usage message lists the accepted forms. While in the client I also cap a download's extra time at one day, so a huge declared length cannot overflow the steady-clock deadline.

There are edge cases to watch. report must never double-print when a command also returns through usage. A --json failure must write both the stderr line and the record. An interrupt with a message still reports. An "http://host/path" address must fail to parse, while "http://[::1]:80/" must parse.

Tests go through run_on with a fake Transport. They should pin identical --json records for the same answers regardless of transport, the error record's message and status, the mapping of refusals and unreachable gates to their statuses, and the silent interruption. Separately, the tests should cover option placement in main and the endpoint forms that parse_endpoint accepts and rejects.